The results window does not keep the run it shows. It builds its text from the program's current run record, and its Save report button saves whatever that record holds at the moment of the click. If a new run starts while the window is still open, its text and any report saved from it stop matching each other. The window should keep its own copy of the run it displays, and it should close when a new run starts. A run that saves its report through /report should also leave a lasting note of what happened: whether the report was saved or failed, the path it went to, and its verdict line. Whether any /report save has failed since startup should stay known too, so the program can pass this on afterwards.

Right now CreateResultsControls calls FormatRunResults, and FormatRunResults reads CurrentRunRecord() itself. AskAndSave calls SaveRunReport, which also reaches for CurrentRunRecord() internally. Both read the one global record, but at different times: the text is built when the window opens, and the save happens whenever the user clicks. StartSelectedTests hides the selection window and starts a new run without touching an open results window. So a user can look at old findings and save a report of a run that has been replaced or is still in progress.

The fix is to pass the record in explicitly and give the window a snapshot of its own. FormatRunResults and SaveRunReport will both take a const RunRecord*. OpenResultsWindow stores a copy from CopyRunRecord in g_shownRecord, and that copy feeds the text and the Save button. I could instead just close the window when a run starts and keep reading the live record, and I'll do that as well through a small CloseResultsWindow call in StartSelectedTests. But the window still shouldn't depend on global state that other code can change. I still need to check that CopyRunRecord and FreeRunRecordCopy exist in the record module with these semantics, and that a copy carries the findings and EDID data the report needs.

Ownership has edge cases. OpenResultsWindow first destroys any existing window. DestroyWindow sends WM_DESTROY synchronously, and WM_DESTROY now frees g_shownRecord and nulls it, so the new copy has to be taken after that call and not before. If the copy fails, the window isn't opened at all. If CreateWindowExW fails, the copy is freed right there, because no WM_DESTROY will ever arrive for it. AskAndSave checks g_shownRecord for null before saving, to be safe.

For /report, OnRunEnded currently saves the report and only shows a message box when the save fails. Nothing else can later ask what happened. I'll keep a last outcome that starts as kNoReportAsked, the last report path, and the verdict line. The verdict comes from JudgeRecordedFaults over the record's findings and EDID and is formatted by ClassVerdictLine in the UI language into a UTF-8 buffer. I'll also keep a sticky flag that any save failed, because a later success shouldn't hide an earlier failure. LastReportOutcome exposes all of this. The save goes through a new SaveCommandLineReport, which takes the /report value as a pattern and writes back the path it actually used. For now it copies the pattern unchanged, but the failure message then names the real path from that output. OnRunEnded still saves from the live record, which is correct there because the run has just ended, and it only opens the results window when FindingsRecorded is true.

The header needs to include record/run_record.h now that its signatures mention RunRecord, and it declares CloseResultsWindow, the outcome enum and LastReportOutcome. Every existing caller of SaveRunReport must pass a record. In the findings test that means passing CurrentRunRecord() to both the good-path and missing-folder calls.

Tests should check several things. A window opened for one run keeps formatting and saving that run after the current record changes. Starting a run closes the window and frees its copy. A failed /report save yields kReportFailed with the path and a non-empty reason. After a later successful save the outcome reads kReportSaved, but anyFailed stays set. Before any /report run, the outcome reads kNoReportAsked.